The page-entry benchmarks time each wizard page entered in a fresh wizard window. They do not time what a user sees first: pressing Setup Wizard on the start menu of a freshly started program. The start menu is meant to come up without loading the window font or preparing the wizard. That means the wizard's first opening now carries the one-time costs of the font, the background and the licence page. We need a benchmark that measures that first opening the way a user meets it, so this cost stays visible and bounded.

The benchmark file has a per-page case, BM_PageFirstEntry. It builds a TFormMain, shows it, and times the first move to the licence page as it comes, then the other pages after it. Its comment says the first move is posted at the window's creation. With the reworked TFormMain that is no longer true. The constructor only sets up a shell marked as without text. Start runs from setVisible when the window is first shown. It brings in the program font, sets the ImgBGMain pixmap from FormRes, and posts the NAV_NEXT move. So I will correct that comment to say the move is posted when the window is first shown.

The new case I want is the start menu's path on a fresh program. Startup now calls ApplyProgramLook(FontLoad::OnFirstText), so the font configuration is read only when the first window with text is needed. If the page benchmarks have run first, the font is already loaded. So this measurement is only honest once per process. I will give it a single iteration, document that it should run first or alone with a filter, and register it before BM_PageFirstEntry.

The setup mirrors startup. It loads the sample disc's config, installs a scripted prompt guard, and applies the look with FontLoad::OnFirstText. It then creates FormRes, because Start reads the background from it, and constructs TFormMain. It drains pending events before timing, so that any leftover construction work is not counted. The timed part is show, processEvents and repaint. Show triggers Start, which loads the font and decodes the background. processEvents delivers the posted move that makes the licence page, and repaint draws the window. I will use manual wall time and a thread CPU counter, as the other cases do. Afterwards I will tear down the form and FormRes and null the global, so that later cases do not see a dangling pointer.

The assertions about what loads when (no font with a picture-only menu, font and page on opening) belong in the unit tests, not here. This benchmark only measures the first opening.